The main window still exposes graph JPG saving as its own method, which keeps graph picture export tied to the window. Graph export should be owned by the graph tab, so that production, reassessment and tests can reach it without routing through the window.

Today the window has a SaveGraphJpg method, and these tests call it to write a 1024 by 768 picture and then check that the plot keeps the picture's layout until it is redrawn. Related code is moving pieces off the window. Production now saves its JPG through the graph part it holds. Calibration report mode, configuration storing and PDF saving are also leaving the window. So the window-level SaveGraphJpg probably goes away, and every caller has to follow it.

In this test file the change is mechanical. Each call becomes window->graphTab->SaveGraphJpg, and the size and layout checks stay as they are. I reach the graph tab through the window's graphTab member rather than looking it up with findChild. That keeps the tests short and matches how other tests now reach calibrationTab and openActs. The tests should still pin down the 1024 by 768 size, the translator case, and that the on-screen layout persists until replot.